The test recorder program only logs its arguments and environment, then exits. It cannot stand in for a program whose printed answer the caller reads, like zenity printing the chosen folder. Tests need the recorder to be able to print a chosen reply on standard output.

Right now main appends a record when the output path is set, returning kRecordFailed if that fails. It then optionally holds by reading standard input until end of file when ZV_RECORDER_HOLD is 1, and exits with ZV_RECORDER_EXIT or 0. Nothing is written to standard output. So when the code under test runs a dialog tool and parses its stdout, the recorder hands back an empty answer, and the path that handles a chosen folder cannot be exercised. I'll read a new variable, ZV_RECORDER_STDOUT, and print its text followed by a newline, the way zenity prints its result. I'll flush right away because the hold step may keep the process alive, and the reader should get the answer before the pipe closes.

The print goes after recording, so a failed append still exits early with nothing printed, and before the hold. If the variable is set but empty, the recorder prints a lone newline, which matches an empty answer. I'll also document the variable in the header comment. A test should check that the caller receives the exact text, with the line end handled.